Held secret values slip through masking whenever a server writes them with JSON escapes other than the few the masker expects: a \u002d for a dash, an escaped slash, uppercase hex digits, or a surrogate pair. Short held values cause the opposite problem. A one-letter token would strip every "a" out of "Task failed". Masking a very long text can also run a long time without ever honouring the caller's interrupt check. Masking should find a long secret however its characters are written, mask a short secret only where it forms a whole value, and stay interruptible on large texts.

Today `mask_held_values` copies the held values, sorts them longest first, and for each one calls `replace_every` up to twice. The first call uses the raw value. The second uses `json_escaped(value)`, which escapes only quotes, backslashes and control characters, the last as lowercase \u00xx. Any other spelling JSON allows goes unmatched: \u0041 for "A", \/ for "/", \u002D with uppercase hex, or \ud83d\udd11 for a four-byte character. Trying to list every spelling cannot work, because each character of a value may or may not be escaped independently. Length only sets the order of the values, so a one-byte value is masked inside every word that contains it.

Instead of escaping the value to fit the text, I want to decode the text into the value's form. I will decode every valid escape wherever it stands. That covers simple escapes, \uXXXX, and surrogate pairs joined into one code point, and a lone surrogate is written as three bytes. Alongside the decoded bytes I keep a record of where each escape sat, so a match found in the decoded bytes maps back to a text range that includes whole escapes. An invalid escape such as \u002S stays literal, and an escape that decodes to a different character simply fails to match. An escaped backslash before a value decodes to one backslash, and the value after it still maps back correctly, so "\\APIKEY…" becomes "\\***".

Matching must stay linear. `std::string::find` makes no such promise for a value that repeats itself, and the old loop also rewrote the text in place after every hit. I will feed each byte once to a KMP-style matcher per long value. Every hit is recorded as a span, the raw text is searched as well as the decoded view, and all replacement happens in one pass at the end. Spans that overlap merge into one "***". That merge makes the longest-first sort unnecessary, because a secret that contains another secret is covered whole. Spans that only touch stay separate, so two adjacent copies still become "******".

A value shorter than eight bytes is masked only where it is the entire text, raw or decoded, or the entire decoded content of a JSON string. For the JSON case I only decode strings of at most six text characters per byte of such a value. Every scanning loop will call `throw_if_interrupted` once per 64 KiB of text through a small pacer, since a server's text can be as long as a reply. `mask_bare_fields` has its own cost problem: it scans the value of every name before checking whether the name is secret. I will check the name first, so input like "a:a:a:…" is never rescanned.

Callers need adjusting too. The task-failure printer currently masks the whole "Task failed, errCode: …" line. It should mask only `info`, so a short held secret cannot eat the client's own wording. The logging macro probably needs the same treatment for its parts, and that still needs a look. The existing test key is seven bytes long, so it would now count as short, and it must grow to eight bytes to keep its meaning.

Tests should cover several things. Values written with mixed, uppercase or surrogate escapes and with \/ should be masked. Near misses must stay untouched. Short values should be masked only as whole texts or whole strings, including an escaped "\u0061". Contained values should be masked whole, and adjacent copies should give "******". Masking a multi-megabyte text under an immediate interrupt should throw `CallInterrupted`. A log line mixing a short value with "Task failed" should keep the client's text intact.